Undo and Redo are supposed to act on whichever area the user last changed, the map or the NPC library. Today that only holds for steps made while the map or NPC editor panels are polled. Steps made in other places, such as strokes on the canvas, can leave Undo aimed at the wrong area. Holding Space to pan the canvas also triggers while the user is typing a space into a text field. Replacing the map keeps the old camera and pan, when only the zoom should carry over. The canvas status line should also show the canvas's hint while a map is open.

Right now the engine works out the undo area by sampling. PollMapEditor reads the map history's push count, calls mapActions.Poll, and calls undo.NoteWork(Map) if the count moved. PollNPCEditor does the same with libraryHistory around npcEditor.Poll. Anything that pushes a step outside those two windows never moves the undo target. That includes strokes the canvas pointer records and library changes recorded from elsewhere. The cause is that the engine watches the places that push, not the histories themselves.

My fix is to attach a push listener to document.GetHistory() and to libraryHistory in the constructor, so every push notes its own area no matter who made it. I could instead have added more before-and-after counts around each caller, the way the poll wrappers already do. That is brittle, because every new caller would need the same wrapper. Once the listeners exist, the two poll wrappers become plain forwards. The pointer still gets a callback that notes Map work. I'm keeping that so that canvas activity which does not push a step can still aim Undo at the map, though that mostly matters if the pointer calls it in such cases, which I still need to confirm.

The pointer and the keys are currently built with the whole engine passed as *this. That forces them to reach back into it for the keyboard state and for whether the cursor is over the interface. I'm giving the pointer a small set of hooks from PointerHooks: a test for whether the cursor is over ImGui, a test for whether Space is held, and the work note. The Space test checks keys.IsDown on the current keyboard state and also requires that ui.WantsTextInput() is false. That second condition fixes panning firing while someone types a space in a field. With that, PlaceCursor stops passing canvasTop and keys.Handle receives input.KeyboardState() directly. The menu command identifiers move out of the engine class into a shared base, which the menu bar and keys can probably use without depending on the engine.

When mapActions replaces the map, the view should drop the old camera and the sub-cell pan but keep the zoom. I'm handing mapActions a reset callback that puts the view at the origin's cell scaled by RkGridMath::kCellSize. I need to check that ShowAt leaves the zoom alone and that the origin is already updated when the callback runs. The check-maps window also needs to know whether the map is unsaved, and I'm giving it a query into unsavedWork rather than the whole object. The canvas status line gets canvas.GetHint() only when mapEditor.IsOpen() and an empty string otherwise, so a closed editor doesn't show a stale hint.

Other parts have to follow. The engine header drops GetUnsavedWork, GetKeys, GetCanvas and GetTime, and gains a const GetMapCanvas. The map document now reaches its world and origin through GetState(). Tests that asked GetUnsavedWork().IsMapUnsaved() have to observe the window title after a RunPass instead, expecting the "RkEngine - Untitled *" form.

For tests, I want to pin down the following cases. A canvas stroke followed by Undo undoes the map step even if an NPC edit came before it. An NPC edit after a map stroke sends Undo to the library. Space held while a text field has focus does not pan. Opening or creating a map keeps the zoom but recentres on the origin. The status hint appears only while the map editor is open.